The facts cache keeps a whole parsed registry graph in memory for as long as the IDE runs, even though the graph is rarely asked for. On large projects this holds a lot of resident memory. It should stay as small as the cache file's text while still giving back the same graph.

Today `FactsCache` holds `std::optional<std::pair<RegistryStamp, Graph>>`, and `graph_for` returns a pointer into it. `load` parses the G block straight into a `Graph`. `_graph_block` checks `writable` and serialises with `graph_lines` on every save. So the parsed graph stays resident the whole time. The only reader, `GraphKeeper::state_from_cache`, copies it anyway. I'll keep the written form instead: the stamp, the N/K/f/F lines and the count. `graph_for` then parses the lines on each call and returns `std::optional<Graph>`, and the caller moves it into its state. Serialising once in `keep_graph` means `_graph_block` only formats the header.

There are some edge cases. A graph that is not `writable` now clears the kept one rather than keeping an unsaveable copy. A G block whose lines fail to parse is no longer rejected at load; it probably fails later in `graph_for`, which returns nothing then, so that path needs a look. Tests should round-trip a graph through `keep_graph` and `graph_for`, check that a different stamp answers nothing, and check that save then load gives back the same graph.